Tracking sessions can only begin with targets known on the very first frame. Often an object first appears, or is first marked, partway through a video, and today there is no way to have the session pick it up from the frame where it is given. I want each starting target to name the frame it joins on, counting from 1. Until then, the other targets should be tracked exactly as if it were absent. On its frame it should appear with its own box and a unique id. Bad frame numbers, a missing first-frame target, duplicate ids and bad boxes should all be rejected at start.

As it stands, `TrackingSession::setUp` takes every `TargetStart` and hands it to the tracker straight away, inside one loop over `targets`. That loop builds a "target N (box ...)" name for error messages and calls `tracker_->addTarget` on the first frame's hue image. When appearance models are on, the first frame's background areas are also built from every given box. So a target meant for frame 9 would be placed on frame 1 at a spot where the object is not. It would probably also corrupt the background colour model and pull the joint filter off for the other targets.

My plan is to validate everything in `start`, before any tracking begins. A frame below 1 gets "a target joins on frame N: frames count from 1". If no target has frame 1, the error is "no targets on the first frame", since the tracker needs something to start with. Ids stay unique across all frames, so the existing duplicate check should cover late targets too. Boxes are still checked against the first frame's size up front. That way a late box lying wholly outside fails immediately, with the usual message naming the target's resolved id and box, instead of failing mid-run. In `setUp` I split the targets into those for the first frame and the rest. I keep the rest in `laterTargets_`, stable-sorted by frame so that targets sharing a frame keep their given order. On each step, any that are due get added from that frame's own images. Only first-frame boxes feed the first frame's background areas.

Adding a target mid-run is awkward because the tracker numbers new targets from 1 upward. That would probably clash with the ids the session has already handed out. I would rather not renumber the ids users rely on for scoring against ground truth. Instead, while adding a target, I temporarily move the existing targets' ids to a value the tracker never produces, `INT_MIN`, and then restore them. An id of 0 still means "assign one", and a late target asking for one gets the next id after the highest given across all frames. Separately, a late box may not overlap the frame at all when it is due. A small overlap check for real-valued boxes lets me handle that case rather than crash.

Other callers need a look. The run code builds its scorer's id list from `session->targets()` right after start, and late targets are missing from that list at that point. That path, and anything that assumes a fixed target count, probably has to cope with the list growing.

The test should pin down several things. Until the late target joins, the first target's position must equal that of a session started with it alone. On the joining frame the late target must appear second, with id 8 when the other is 7, and with its exact box. One step later it must sit near the moving patch. The same must hold with appearance models, with samples raised to 40 so two targets fit. Finally, each start-time error message must be asserted as given.